When the explore panel changes a setting and the drawing is redrawn, a pointer read-out that is already on screen keeps showing the old drawing's values until the pointer moves. It should update right away to read the new drawing at the same spot. Otherwise users see stale numbers for the figure they are looking at.

Today the canvas layer asks for pointer text through the callback that CanvasTools installs with setPointerText, and that callback just returns m_content.readout(at). That probably happens only on pointer movement. drawingChanged updates the underlay, the note and the panel, but it never touches the read-out label. A read-out left visible therefore describes a drawing that no longer exists. To fix it I keep the last point the layer asked about, as logical coordinates, inside the callback. After the redraw I re-ask the content at that point and write the result into the layer's readout label. I do not fake a pointer event, because that would need a position and would also involve the layer's own hover logic. I do not refresh the label when it is hidden or missing, because then nothing would pop up on its own. If the new text is empty I hide the label, and I resize it to fit the new text.

The test opens a lowpass form and opens the panel. It moves the pointer and waits for the read-out to appear, then records its text. It changes taps through the panel and waits for one redraw. Then it checks that the read-out is still visible and that its text differs from before, all without moving the pointer again.